Namespace nodes are currently built to copy xsltproc's order: the xml prefix first, then bindings from the farthest ancestor declaration to the nearest, with an element's own declarations in reverse. Getting one element's nodes forces every ancestor without nodes to build its own first, and a second index sorted by prefix is kept beside the list. XPath 1.0 leaves this order to the implementation. The wanted order is simpler and fixed: the xml node first, then the others by prefix, never depending on memory layout.

Today GetNamespaceNodes collects the ancestors that have no nodes yet and calls BuildNamespaceNodes on each from the top down. Each build walks the element's attribute-like children to find its own declarations, tracks seen prefixes in an unordered_set, and lays the nodes out in xsltproc's order. Because that order is not sorted, Extra also holds namespaceNodesByName, a vector of indexes sorted by prefix, so NamespaceNodeRank can binary-search by name. That means a lot of machinery, and more stored data, just to copy one tool's choice. I will build the list from InheritedElementMap alone, with each prefix once in code-unit order. That lets the ancestor walk, BuildNamespaceNodes, the unordered_set include and the side index all go.

NamespaceNodeRank then does a lower_bound over the list itself and checks that the found entry is the node asked about, returning -1 otherwise. xml keeps the first place: it sits among the others in the list, so its rank is 0 and every other node's rank is its index plus one. The empty default prefix now sorts before named ones. Tests that index the vector directly need their expectations swapped: "" comes before "q", which comes before "xml". Sorting test items should give "xml,,a,b,", and the test comparing the axis against xsltproc's order no longer holds, so I remove it. It still needs a look whether the namespace axis walks the list or the rank, so that positions and sorted node-sets agree.